The Lynch & Milligan Tables 1–3 are written in three places: the classic text report, the HTML report and the TSV exports. Each one works out the derived numbers on its own, such as the S.E. and the VarI/VarL/VarP percentage shares, from long lists of raw vectors and floats. The rules already differ between formats, and they can drift further apart without anyone noticing.

I want these values computed once and handed to every writer. Each format would keep its own convention for undefined values. The classic report's text must stay exactly as it is today.

Right now `write_population_table` takes `r`, the names and eight parallel vectors, and works out each row itself. The share `pct_i`/`pct_l` is `var == 0.0 ? 0.0 : 100.0 * part / var`, and the S.E. is a bare `std::sqrt(var)`. `write_within_diversity_table` takes five floats and guards the S.E. with `var > 0.0`. `write_structure_table` takes seven floats and does the same guard through a small lambda. On the HTML side, `population_html_table` goes through `population_values`, and the within-diversity table uses a local `standard_error`, which returns NaN for a non-finite variance. Its within-diversity table divides to NaN when the variance is 0, where the text report prints 0. The same statistics therefore get three separate derivations, and each writer's signature has grown with every column.

The fix I want is to compute each population's row, and the Tables 2/3 block, once in the stats layer. Each result carries two views: a "printed" one with the classic report's conventions, and a "defined" one where an undefined value becomes NaN or NA for HTML and TSV. The text writers then format `p.printed` or `table.printed` together with `table.printed_shares` and do no arithmetic at all. I considered the smaller step of pulling a shared helper into each writer. That would still leave the call sites passing the same long vector lists three times, and each writer would still choose its own policy for zero and undefined variances. Keeping both views in one record makes the difference between them explicit and puts it in one place.

Row indexing changes. The rows become a 0-based vector of length r, while `NameList` stays 1-based, so row k is labelled `names[k + 1]`. The population count for Tables 2 and 3 comes from `table.populations` and no longer from a separate `r` argument. The Hw, Ht, Hb, Fst and variance fields of the statistics stay floats cast to double at print time, as now. The per-population values are printed directly, so the shared code should compute the shares in double from the float inputs, as the old `100.0 * VarIHj[j] / var` did. If the precision changes, the last digit could shift.

The edge cases are where byte-identity could break. A zero variance must still print 0.0 for its shares in the text tables. The S.E. in Tables 2 and 3 must stay 0 for a non-positive variance. Table 1 takes `std::sqrt` unguarded today, so I need to check what the shared `se_Hj` in the printed view does for a negative or 999 variance, and make sure it reproduces the current text exactly. The "PLP" column keeps using the printed `polymorphic_percent`. HTML uses `defined_polymorphic_percent`, which is probably NaN when a population has no loci.

Everything that touches these tables has to move together. The header declarations change to the new signatures and include the shared header. The HTML table builders take the names plus the rows, or the table. The TSV `write_populations_table` and `write_diversity_table` drop their vector lists and `DiversityValues`. The caller that assembles the report probably needs to build the rows and the structure table once and pass them to all three outputs.

Tests should pin down a few things. A golden classic report for a fixed dataset should be byte-identical to today's. A population with zero variance should show 0.0 shares in the text but NA in HTML and TSV. A negative Var(Hw) should give a 0 S.E. in Tables 2 and 3. An undefined 999 variance should come out as NA in the TSV. Row k should be labelled with the name of population k + 1.